On Windows, the export-epm command cannot locate its resources when the program is installed in a folder whose name has non-ASCII characters. It reports them missing and writes no file. It should find them as reliably as the diff command does.

RunExportEpm builds programFolder from QCoreApplication::applicationDirPath().toStdString(). That produces UTF-8 bytes. On Windows a std::filesystem::path made from narrow text is read in the active code page, not UTF-8, so any non-ASCII character in the install path gets mangled. FindResourceFolder then looks in a folder that does not exist, and the command fails with MissingResourcesMessage. The diff command avoids this by converting through toStdU16String. The print command and the unattended texts have the same narrow conversion as export-epm.

I could copy the u16 conversion into this command. Instead I'll call the shared ProgramFolder() from common/platform/UserFolders.h, which does that conversion. Then every command gets the folder the same way, and a fix there reaches all of them. That means adding the include. The QCoreApplication include may now be unused here, which still needs a look.

On POSIX the result should be unchanged. A test should run export-epm from a build placed in a non-ASCII folder and check that the resources are found and the file is written.